Formatting across the test and support sources has drifted from the project's clang-format style: include blocks are out of alphabetical order, and several calls and initializers are wrapped by hand. Bring these files back in line so a format check passes and later changes don't drag unrelated whitespace noise into review.

In this test file, the standard headers are not sorted: iterator and sstream sit ahead of functional and memory. The start_lurko call inside the helper that launches lurko on a log is also wrapped by hand. It breaks the designated initializer list after cols and puts term on a continuation line. Running the formatter would reorder the includes alphabetically. It would move the whole initializer onto one line after the open parenthesis. Nothing about behaviour changes: the same args, home path, rows, cols and term values are passed.

The same cleanup touches other sources too. It rewraps a concatenated string constant and a long EXPECT_EQ, reflows an EnvChanges initializer and the version banner, and realigns a trailing comment. The cleanest way is probably to run the formatter over the whole tree in one pass, not to edit by hand. No new test is needed. The existing suite only needs to build and pass unchanged, and a format check should report nothing left to fix.